The userspace WireGuard engine depends on two packages above it: it takes the control knobs object in its config just to read one setting, and it writes its status into the backend's status builder. This couples the engine to control-plane and IPN status types. It should instead report its own part of the status (per-peer WireGuard counters and the magic socket's paths) as plain data, for the backend to fold into the snapshot. Whether to randomise the client port should come from whoever builds the engine, read fresh at each reconfiguration. The status users see must not change.

Today the engine's Config carries a `controlknobs::Knobs*`. `Reconfig` uses it only to choose port 0 over `ListenPort` when the knobs say to randomise the client port. `UpdateStatus` takes an `ipnstate::StatusBuilder`. It loops over `GetStatus()`'s peers to add rx/tx/handshake entries marked `InEngine`, then hands the builder to `magic_->UpdateStatus`. That is why the engine includes the knobs and ipnstate headers. I want the engine to know neither.

For the port, I'll replace the pointer with a `std::function<bool()> RandomizeClientPort` that `Reconfig` calls each time. An unset function means use `ListenPort`, just as a null knobs pointer did today. Keeping it a callable, not a bool copied at construction, matters because the control server can flip the setting later. Whoever constructs the engine must now pass a closure over its knobs, so those call sites still need a look. For status, the engine will return a small value type. It holds the WireGuard peer list only when peers are wanted, plus whatever the magic socket reports as paths (`magic_->Paths(with_peers)`). A failing `GetStatus` yields an empty report after logging. The backend takes over building the entries. It adds the counter entries with `InEngine`, sets self `Addrs`/`Relay`, and adds path entries with `InMagicSock`, `Relay`, `CurAddr`, `PeerRelay`, `LastWrite` and `Active`. The magic socket needs a path-status type and a `Paths` method. The Engine interface and every fake engine must switch to the new method.

While in here I'll keep the filter last given to `SetFilter` in the engine and have `GetFilter` return it, rather than asking the TUN wrapper, so the getter returns exactly what the engine was given. I'll also move the misplaced "Told each peer's WireGuard session state" comment onto `SetPeerSessionStateFunc`. A backend test should use a recording engine with a canned report. It should check that self addresses and relay come through, and that one peer appearing in both counters and paths merges into a single entry with `InEngine`, `InMagicSock`, the byte count, relay, current address and `Active` all set.